The free file helpers (checking whether a file or directory exists, reading a whole file, renaming, listing a directory, making and removing directories and files) still go straight to the disk. Meanwhile `MessageBase`, `PacketIntake` and `SystemsList` already take a file-system object. Code built on the helpers therefore can't be run against a substitute file system, and tests can't steer or fail its file operations. I want every file operation to go through an explicit file-system object. Callers, including the test suites, should name the one they mean, so that swapping in a different file system is a one-argument decision at each call site.

In this test file the real-archiver tests already hand `realFileSystem()` to the components that take one: `PacketIntake`, `MessageBase` and the systems list. The surrounding checks still call bare helpers with no file system at all. That covers `fileExists` on the imported `TESTBBS` files, `renameFile` from `BUILT.TMP` to the packet name, `listDirectory` in the "touches no file but the packet" check, `makeDirectory` for the `files` and packet subdirectories, and `readWholeFile` to capture the packet bytes before and after intake. Those helpers reach the disk directly, which is the gap: the abstraction stops halfway.

The need is to make the file system an explicit first argument to each of these helpers, so no file access can quietly bypass the abstraction. Once the helper signatures change, every caller has to say which file system it means. That includes this file and the other test suites: the edit-message tests, the packet-intake tests, and the tree-planting fixture that uses `listDirectory` and `removeTree`. `ReplyStore` is in the same position, so it probably needs a file system passed at construction as well. The production callers of these helpers also need a look, since they will stop compiling until they pass one through.

One alternative is a default argument that falls back to the real file system. That would keep these call sites untouched, but it would let new code keep bypassing the abstraction without anyone noticing, which is the very problem. Another is a global or thread-local current file system. That hides the dependency and makes tests order-sensitive. An explicit parameter is noisier, but a reader can see exactly where each operation lands.

For this file the right choice is `realFileSystem()` everywhere, not a fake. These tests drive real external archivers through `GetParam()` and the `pack` invocation in `ForeignZipPacket`. Those tools write to and read from the actual disk, so the checks on what they produced have to look at the same disk. A substitute file system here would make the assertions inspect a different world from the one the archiver touched. The `fileExists` checks on extracted files, the directory listing compared before and after flagging, and the byte-for-byte comparison showing that an unflaggable packet was left unchanged all depend on that.

The edge cases are where the helpers and the components must agree. In `UnflaggablePacketIsImportedSaidOnceAndAskedAgain`, the bytes are read before intake and again after the "Erase file" prompt. Both reads must use the same file system that `PacketIntake` was given, or the comparison means nothing. The same holds for the `names` lambda in the flagging test, which snapshots the directory to prove that no `.bak`, `.zip`, `.arj` or `.lzh` siblings appear. It has to list through the same file system the intake used.

As for tests, this change should leave every assertion's meaning intact. The tests should still pass with identical expectations, now against an explicit real file system, which confirms the new parameter changes nothing when the real file system is passed. Beyond that, suites that do not depend on external tools become free to pass a failing or recording file system. A test there can show that an error from a helper such as `renameFile` or `makeDirectory` surfaces through its error output and isn't swallowed.